On the GTK backend, text that needs an input method does not reach our controls. That covers Chinese, Japanese and Korean composition, and dead-key or compose sequences. Typing only produces what single key presses give, so users of those languages cannot enter text at all. The composition and candidate window should appear next to the caret the scene reports, and the committed text should arrive as typed text. Hints (tooltips) and drops of files or text from other programs are also missing on GTK. The window's teardown must clean up everything it now holds.

Today the GTK window hooks the key press and key release events on its widget. OnKey turns each one into KeyDown or KeyUp. On a press it then works out a character itself, including the special case where Control with A, C, V, X or Z types the old control characters. No input method is involved anywhere, so composed text never arrives and the platform has nowhere to place a candidate window. The IzuWindowEvents interface now has ImeCommit, QueryHint and the drop callbacks. IzuWindow has SetImeCaret, HintChanged and SetDropTarget. The GTK class has to back all of these.

I'll create a GtkIMContext with gtk_im_multicontext_new in ConnectInput and call set_use_preedit(FALSE). That way the input method draws its own composition window and I don't have to render preedit strings inside the scene. I connect its "commit" signal to OnImeCommit. The context needs a client GdkWindow, which only exists once the widget is realized, so OnRealize sets it. Focus-in and focus-out go through OnFocusChange, which probably tells the context about focus. That handler needs GDK_FOCUS_CHANGE_MASK added to the widget's events. In OnKey I call KeyDown first, then gtk_im_context_filter_keypress. If the input method consumes the key, I return TRUE and skip my own character handling, so a character is never delivered twice. Releases are filtered too, because some input methods track them. The query-tooltip signal plus has_tooltip gives a natural route to QueryHint. The drag handlers and DropState in the header are the drop part of the same work.

Teardown is the delicate part. The destructor already disconnects the widget handlers before destroying the widget. Now it must also:
- remove any pending deferred drag-leave source so it doesn't fire on a dead object,
- call ForgetDrag to release the held drag context,
- disconnect the IM handlers, clear the context's client window, and unref it.

All of this has to happen before gtk_widget_destroy.

A test should pin down that committed text reaches ImeCommit exactly once, with no duplicate KeyChar when the input method swallows a key. Control chords must still produce their control characters when no input method takes them. The headless window's new InjectImeCommit, Tooltip and drop injectors probably cover the scene side. The caret passed to SetImeCaret should reach gtk_im_context_set_cursor_location; that still needs checking in SetImeCaret itself.